There are two copies of the same "first answer wins, block until it arrives" helper. The photo library code uses one, the image extractor uses another. They should become a single shared helper that both areas use. Keeping two copies risks their once-only semantics drifting apart, and it leaves each area pulling a concurrency primitive from the other's corner.

Today performChangesAndWait in this file wraps port.performChanges with ResumeOnce<Outcome>::await. That call hands a box to the handler, and the first resume with the ok/failure pair wins. The extractor carries its own FirstAnswer type, which it builds by hand with make_shared and then calls wait on. The two do the same job. I'm keeping the ResumeOnce implementation, since it already has the static await helper. I'm moving it into core/support under the FirstAnswer name, because that name states the rule plainly: the first answer wins and later ones are ignored. In this file that means only the include and the type name at the call site change. The Outcome destructuring and the handler stay exactly as they are.

The other callers need the same rename: InCloudQuestion, LivePhotoLibrary::requestAuthorization and the spike probes. PortImageDataProvider should move to await instead of building its own box, and it drops the early-return-of-resume style. The old extractor header and its ResumesOnce test go away. A test next to the shared helper should still check that a second resume is ignored and returns false. Once wait returns, it should give back the first value.